The main window class exposes every control, menu item and pop-up menu as a public member, together with all its click handlers. It also makes friends of the host and the undo commands so that they can reach into its drawing and pop-up internals. As a result, anything can poke at the window's widgets directly, and the header pulls in a long list of Qt forward declarations. I want that surface gone: the controls should be private, the handlers private, and each handler tied to its control where the control is made. Tests should find controls by their object names. The window's behaviour must stay the same.

Today TArgumentForm declares about fifty public raw pointers, from ClientArea and the speed buttons to every QAction in the File, Edit, View, Zorvex and Help menus and in the three pop-up menus. It also lists some thirty public handler methods such as EvaluateOneRoundButtonClick and UndoMenuItemClick. It names TArgumentFormHost and TUndoCommands as friends, and it keeps private helpers like redrawElement, elementMoved, setOverlay, openPopupAt, clientPointOf and placeSentenceEdit so the host can call back into it. A separate connectHandlers step wires signals to slots after the controls exist. The result is that the header is the real interface to every widget, and the host does its work through the form rather than through the objects it actually concerns.

The root cause is that the controls have no home of their own, so they live on the form and everyone who needs one reaches into the form. I plan to move the widget pointers into a separate struct, ArgumentFormControls, forward-declared in this header and held through a unique_ptr. The creation code then writes through a reference to it (c.ClientArea and so on). The host can receive a reference to that struct, plus the canvas and viewport, instead of the whole form. Its repaintSurface becomes canvas_.repaintAll() followed by viewport_.diagramChanged(), so the form's own drawing helpers and both friend declarations can go. The form keeps repaintSurface and repaintElement as private members, noted as now done by the host.

I considered keeping the members but making them private with accessor functions. That still leaves the header listing every widget, still needs the QAction, QToolButton and other forward declarations, and keeps the friends. Moving the data into its own struct removes those forward declarations from this header; only QKeyEvent and QMenu stay, because previewKey and runPopupMenu still use them.

The handlers become private, and connectHandlers disappears. Each create function connects a control's signal where it builds the control, and createViewMenu sits with the other create functions. The Edit menu's undo and redo handling moves to a TEditMenuCommands object. The form holds it as a raw editMenu_ pointer, because the Edit menu it adds to owns it; that ownership has to be set up correctly, or it will dangle or leak.

The pop-up state also moves out of the form: sentencePopupTarget_ and sentencePopupPending_, plus openSentencePopup. sentencePopupTarget() stays public but loses its inline body and is defined out of line, probably delegating to whatever now owns that state. I still need to check its callers. Callers of FormKeyDown, SentenceEditKeyPress and the click handlers outside the class will break now that these are private. Tests must go through signals, actions or key events instead, and any production caller needs a look.

The tests switch from f.ClientArea and the like to a control<T>(f, "Name") lookup by object name. So every widget and action must keep its setObjectName exactly as before, or the lookup returns null. The layout test should still pin the same geometries, captions, tooltips and checkability. Further tests should show that triggering each action by name still reaches its handler: undo and redo, the set-status pop-up items, and the table check boxes. They should also show that the sentence pop-up target is still reported after the pop-up menu opens.